The screenshot check and the screenshot tour still manage their files through std::filesystem directly: copying a failed shot beside its reference, clearing stale error and diff images, and making and deleting scratch data directories. This bypasses the project's storage layer, so these steps cannot be driven by the failing file-operations table in tests, and an interrupted copy can leave a half-written error image. They should use the storage layer, and a copy should either fully replace its target or leave it untouched.

CheckScreen builds base as an std::filesystem path from referenceDir and name. When there is no readable reference, or the comparison does not match, it calls fs::copy_file with overwrite_existing into the _err.png path. On a match it calls fs::remove on the err and diff paths. Every error lands in a std::error_code that is never checked. None of this goes through FileOps, so the injected failures our storage tests rely on never reach it, and copy_file can leave a partial target behind. I plan to add a copy helper to the atomic-file code. It reads the source with ReadWholeFile and writes it with WriteFileAtomically, returning false and leaving the target unchanged when either step fails. Removals will go through FileOps().Remove. I will join paths with a plain "/" so base becomes an ordinary string. A trailing slash on referenceDir would then give a doubled separator, which is probably harmless here. The results of the copy and the removes stay unused, as the ignored error codes were before, so the outcome CheckScreen returns stays the same.

The tour needs the same treatment. Its mkdtemp pattern under temp_directory_path, remove_all and create_directories should become storage helpers for a scratch directory, tree removal and making parents. A test should pin these down. A copy that hits a write failure, or whose source is missing, leaves the old target. A good copy replaces it. A scratch directory is owner-only and goes away with its nested contents. Removing a tree that is already gone still counts as success.